The similarity tab groups files that share no real identifier. A short or non-ASCII name such as "猫.mp4" borrows letters from its folders, so unrelated files in one folder show up as duplicates. Only names that carry a full identifier should be grouped; every other file should stand alone.

Today ExtractPlatformId cuts the whole path at its last "." and reads up to 11 ASCII letters and digits from the end. When the name is short, the key keeps collecting characters from the folder names: "/V/a.mp4" gives "aV". A dot in a folder's name also cuts the path there. So "猫.mp4" and "犬.mp4" in the same folder get the same key, and Place puts them into one group. I will strip the path down to the name after the last '/' first. I will also return an empty key unless all 11 characters are found. Padding the key or grouping names by their full text would still pair files that share no identifier, so an empty key seems clearest.

Place then has to skip empty keys. It will only count those files in a counter and still bump generation. If it did not, every name without an identifier would share the single "" group. GroupOf returns nullptr for an empty key. Empty() has to look at the counter too, so a tree made only of short names does not look empty, and Clear resets the counter. In the tests, the old expectations that folders lend characters go away. New ones should show that "/Videos/a.mp4" and a CJK name both yield "", and that a folder's dot no longer cuts a full name. The tab test should add short-named files in one folder and check that they never appear in the list.